A SQLite database under the sandbox's home is opened by its full path. SQLite then walks the folders by name and will follow a link planted inside the home. Every other file in the home is reached only from the home itself and never through a link. Databases should be reached the same way, so that all stores in the home behave alike.

Today `Database::open` gives `path` directly to `sqlite3_open_v2`, so SQLite resolves it name by name through whatever links stand on the way. The rest of the home now goes through HomeResolver, which starts from the home's descriptor and refuses links. The database connection needs the same rule. Rewriting the path myself would not help, because SQLite reopens journal and WAL files by name later. So I pass `path` through a SqliteHome helper, which probably hooks a VFS. Its `nameFor(path, home_)` gives back the name to open and fills in a held reference to the home.

The connection has to keep that home alive for as long as it is open, so `Database` holds a shared_ptr to `HomeResolver::Home`. It is moved along in the move constructor and move assignment, and it is reset on a failed open and in `close`. Because SQLite frees the handle only after its last statement, I should check whether statements outliving `close` still need the home. The header gains `<memory>` and the HomeResolver include. A test should show that a link inside the home placed where the database file goes makes the open fail and is not followed. It should also show that an in-memory name still opens and that a moved-from Database holds no home.